Today kvbasic takes one program file and nothing after it. Any further word on the command line is rejected with "one program file at a time". A BASIC program therefore cannot be handed its own command-line arguments, so scripts cannot take input from the command line the way ordinary tools do. Running `kvbasic prog.bas a b c` should run prog.bas, and the program should see a, b and c through Args().

Right now the argument loop in main treats every non-option word as the program file. On a second such word it fails with "one program file at a time (see --help)", so nothing can reach the program. The interpreter side is ready, probably: Machine now holds an args vector for Args() to read, and Interpreter has a setter for it. I need to collect the words and hand them over. My plan is to stop parsing as soon as the file name is seen. Everything after it goes, verbatim, into a programArgs vector. Once the plugin loads, that vector goes to interp.setArgs. Passing the rest through untouched means a word like "-e" or "--list" after the file belongs to the program, not to kvbasic. That is the usual convention and needs no "--" separator. Options before the file still work as before.

Some edges to check. The existing "file or -e, not both" check still runs, and it still catches -e given before the file. With -e and no file, or with stdin, the vector is empty, so Args() gives nothing. The usage text needs the new form and needs to mention Args(). Tests should cover several things: `prog.bas x -e y` gives the program the args "x", "-e" and "y"; a run with no arguments gives an empty Args(); an unknown option before the file is still an error.